Asset-type codes are compared as raw strings all over the capital gains code. The loss procedures test for "A", the schedule tally keeps its own list of codes, the lowest-class ranking has another, and the cost-base worksheet has more. Each place decides separately what counts as collectable, non-active, personal-use and so on. These lists can drift apart. The asset categories should be defined once and used in the same way everywhere, including in how losses are applied.

In this file, IsNonActive treats a type as non-active when IsNonActiveAsset says so and the type is not "A", because collectables form their own pool. The collectable pass and the final pass of ApplyOtherLosses pick their rows with a literal assetType == "A". The active pass uses IsActiveAsset. Elsewhere the same facts are spelled out again. CountLossPools and Validate compare against "A". TallySchedule carries a LineOf table, ClassOf lists the non-active codes by hand, and the worksheet tests "A" and "P". Once one list changes and another doesn't, gains and losses land in different pools. I am moving all of these onto a single AssetClass built with AssetClass::Of(code), with predicates such as Collectable(), NonActive() and Known(). I prefer this to a new string helper in AssetVocabulary, because callers need several facts at once: kind, active flag and schedule line.

Here, IsNonActive becomes NonActive() && !Collectable(), so that collectables stay out of the non-active pass. The two "A" filters become Collectable(). One point to watch: Validate passes the raw cell, where before it trimmed it, so Of probably needs to trim for itself. I leave the active pass on IsActiveAsset for now. A test should check that each code lands in the same pass and pool as before, and that the collectable remainder of other losses is still taken last.